Loading a settings file from the main window's file menu reads whatever the chosen path names, whole and with no size bound. A named pipe, a device or a very large file can hang the program or fill memory. Only a regular file of reasonable size (at most 1 MiB) should be loaded. Anything else should be refused with a message that says why and names the path. Saving should check every write, so that a disk that fills up part way still leaves the old file intact. The same rules should hold wherever the program reads or writes its own files.

Today `Fileload` drops the choice if `QFileInfo::exists` is false. Otherwise it opens a `QFile` and calls `readAll`. It only distinguishes "opened and no error" from "could not be read". Nothing asks whether the path is a regular file or how big it is, so a FIFO blocks and a huge file is pulled into memory and then applied line by line. `User2file` opens a `QSaveFile`, compares the write count and commits. That is close, but a short write never explicitly cancels the save file, and buffered data is only checked at commit. I want each step checked and a failed write cancelled.

The config loader and the Configw window probably carry the same open-and-read code, so I'd rather not fix it three times. I'll put one reader and one writer in yxsr. The reader returns a result kind: ok, missing, failed, not a regular file, or too large. A small `refusal` function turns the last two into a reason phrase. The reader checks existence, then `isFile`, then the size against the limit before opening. Between that look and the open the path can change, so a sequential device after opening also counts as not a file. It reads one byte beyond the limit, so a file that grew in the meantime is still caught as too large. The writer opens, writes, flushes, cancels on any shortfall, and only then commits.

In `Fileload` the outcomes map as follows. Missing stays silent, as the `exists` check is now. Failed keeps "The file could not be read: " with the native path. The refusals get "The file was not read, " followed by the reason, a colon and the path. `User2file` keeps its "could not be written" message and just calls `writefile`. The `QFile`, `QFileInfo` and `QSaveFile` includes go, and the header comment should state the 1 MiB regular-file rule and the checked writes. Config needs a "held" state, so that an unread file is never overwritten by an empty table. Configw's load needs the same mapping.

Tests should create odd files (a directory, a pipe, a file over the limit) and check the exact message text, and that nothing was applied. A full disk can be simulated with a file-size limit in a child process. It should cover no room at all, room for part of the data written when flushed, and room for 4096 bytes written at once. In each case the old file must remain unchanged.